When a tune's title gives no usable name, the tool falls back to the tune's old file name, and that old name may be no proper 8.3 DOS name. An empty or all-blank stem, a stem containing a line break, or a stem hundreds of characters long should still produce a name that follows the normal naming rule. The result must never be a hidden file, carry odd bytes, or keep the old length. Real 8.3 names should keep behaving as they do today.

As I understand it, the fallback path takes the old stem and passes it through with little cleaning, on the assumption that it is already an 8.3 name. A stem of ".DAT" or "   .DAT" then probably turns into a bare ".sid", which is a hidden file. A stem holding "\n" keeps the line break, and a 200-character stem stays 200 characters long. I want the old stem to go through the same naming rule that title-derived names use. Blank or empty results become "Untitled". Stray bytes such as the newline become underscores. The result gets a capital first letter and lower case after that, which gives "Line_break". The length is capped, so the long Q stem becomes "Q" followed by 26 q's. A genuine 8.3 name like NIGHTHAR still comes out as "Nighthar.sid". I need to check where the length cap and the "Untitled" default already live so the fallback can reuse them rather than grow a second copy.

The new test puts each case in its own directory (a to e) and compares the full listing, which also shows no leftover or hidden file. While in this file, I'm also tightening the root-conversion test. After the undo, it will check that every entry under the root belongs to kNobody, not just that the tree state matches.